When a planet moves backwards across 0 Aries between the two daily positions, its Vel comes out as nearly a full turn (for example 359.6) instead of a small negative value. It should read as retrograde, the same as backward motion anywhere else on the circle.

Right now Planets takes Vel as the next-day longitude minus today's. A negative difference is reduced to one turn with MODg, but only for the Sun and Moon or for a forward crossing of 0 Aries, which means today above 300 and tomorrow below 30, both strict. A positive difference is never changed. So when a planet goes from 0.3 to 359.9, the difference is +359.6, and that is what gets stored. The existing test even pins this as "not corrected". I'll add the mirror case to the positive branch. For a non-luminary whose today value is below 30 and whose next-day value is above 300, both strict, I subtract 360. To use it there, luminary has to be hoisted out of the negative branch. The Sun and Moon are left alone, since they never move backwards.

The tests need to flip the old case to -0.4. They should also cover a slow planet (body 8, 0.01 to 359.99, giving -0.02). Both bounds need pinning as strict: a today value of exactly 30 going to 310, and a next-day value of exactly 300 from 20, must both stay at +280. The function's note comment needs the new rule too.